Most gatekeepers reject our RAS requests when a password is set. They hash a clear token whose password and generalID alias each end in a NUL character. The tokens we send never match that. We need to produce that form and make it the default, while still offering the current variants as settings.

Today PasswordHashVariant has two choices, kWithAlias and kWithoutAlias. GatekeeperSettings defaults to kWithAlias, which hashes a ClearToken holding tokenOID 0.0, the time stamp, the plain password and the alias as generalID. The gatekeepers most deployments use hash the same structure but with a trailing NUL on both BMPStrings, so our MD5 differs and registration fails. I could change kWithAlias in place, but some gatekeepers probably do check the un-NUL'd form. So I am adding a third enumerator, kWithAliasNul, and moving the default to it. The header comment also needs to say which variant is the default and why.

HashedClearToken has to append a NUL to both the password and generalID for this variant, since the NUL is part of the characters being hashed. The scripted gatekeeper's verifier should try all three variants. Existing tests that hard-code kWithAlias as the expected default must switch to the new value. A test should pin the exact aligned-PER bytes and MD5 digest for each variant, check the two alias-bearing encodings against a hand-built encoding, and assert the new default.